The RTP receiver has no notion of FLUSH. When the sender pauses or seeks, queued old audio keeps playing, and packets still in flight from before the flush can start the new stream. The receiver also accepts sync packets and retransmissions from any port of the sender. A packet that never decodes still moves the gap check and the timeline. A single packet far ahead of the timeline restarts the queue. On hosts without IPv6 the receiver cannot be built at all. The owner needs a way to name the sender's control port and report each FLUSH, so that playback follows the sender reliably on any network setup.

Right now `handleAudio` handles a pending reset by clearing `highestTimestamp` and `lastAudioTimestamp`. It then maps the 32-bit timestamp onto the 64-bit timeline against `highestTimestamp` and raises that maximum straight away. After that it calls `processAudioPacket`, which decodes under `decoderLock` and returns nothing. The gap check runs afterwards whatever happened. So an undecodable datagram still advances `highestTimestamp` and `lastAudioTimestamp` and can trigger resend requests. On overflow, `processAudioPacket` resets the FIFO at that packet whatever its distance, so one stray packet far ahead drags the whole stream there. Sync packets set `resendEndpoint` from any source, and retransmissions come in from anywhere. The constructor opens and binds an IPv6 socket and throws if that fails.

I am restructuring the audio path into three steps, all under one hold of `decoderLock`. `placeOnTimeline` decides where a packet sits, or refuses it. `decryptAndDecodeLocked` must then succeed. Only after that does `queueDecoded` touch the FIFO and the bookkeeping. The reference for unwrapping becomes `lastAudioTimestamp`, which only decoded, accepted packets move, so `highestTimestamp` goes away. A retransmission ahead of that reference is refused, because only packets that were asked for are ever resent. Audio gets pinned to the endpoint of the first decoded packet after a reset. Sync packets and retransmissions must come from the control port, and none are accepted until one is named. Writing `resendEndpoint` now takes the lock too, since the decoding path reads it under that lock.

For overflow I keep the cheap case: the packet right after the timeline (at most `lastAudioTimestamp + frameLength`) restarts the queue at once, as a reader that has fallen a ring behind needs. Anything further ahead becomes a pending jump. It is taken only after two following packets confirm it, each at most 8 packets after the last. Accepting any overflow, as today, lets one packet move the stream. Refusing all jumps would leave a genuine skip in the sender stuck.

FLUSH is its own operation rather than reusing `requestReset`. It drops everything queued by resetting the FIFO at the current read position, so the audio side hears silence at once. It then marks a restart and records the flush point. A plain reset would let in-flight packets of the old stream begin the new one. While a restart is pending, retransmissions are dropped, and so is any packet that lies just behind the flush sequence or RTP time. The distances are counted in 16 and 32 bits so wrapping works, and the window is `2 * capacityFrames`, converted to packets for the sequence. Outside that window a packet counts as new, so a sender that renumbers after flushing is not refused for ever. A packet exactly at the flush point gets through because `behind != 0`. `frameLength` is clamped to at least 1 where it divides the flush window, and the gap check returns early when it is 0. The first decoded packet clears the flush point, pins the source and restarts the queue there.

For the socket, I clear `v6_only` so IPv4 senders reach the IPv6 socket regardless of the system default. If the address family is unavailable, I fall back to IPv4 and log it, and any other error is still thrown. The resend range calculation moves into an `Rtp::resendRangeBefore` helper, which needs writing and testing with the wrap in mind. The RTSP side has to report the control port from SETUP, rejecting ports beyond 16 bits, and report each FLUSH with its optional seq and rtptime. The owner's wiring to `setControlPort` and `flush` still needs a look.

Tests need a separate control socket, and `settle` must send its sync from that socket. They should cover sequences that mix audio, undecodable garbage and retransmissions, and check that garbage never triggers resend requests. They should also check that a lone far-ahead packet is ignored while a confirmed jump is taken. For flushes, old in-flight packets must be refused and the new stream must start, and sync or retransmissions from the wrong port must be ignored. A no-IPv6 helper should cover the fallback.